Stamping a launcher that has already been code-signed does not work today: the stamp tool refuses any signed input, so anyone whose build signs the launcher has to find an unsigned copy before they can set its icon, version or settings. Stamping a signed launcher should instead succeed. The output carries no signature, because stamping invalidates it anyway, and the tool should say clearly that the output must be signed again. Images it cannot handle cleanly should still be refused. Separately, `launcher-stamp --version` on its own should print the tool's own version.

Today the stamper treats a non-zero certificate data directory as grounds for refusal, and the existing test case for this only checks that the problem text mentions "signed". A signature is a trailing blob. Data directory 4 names it, and its "address" is a file offset, not an RVA. Any edit to icon, version resources or embedded settings breaks the signature whatever we do. Refusing therefore protects nothing. It only pushes the work of finding an unsigned build onto the user. Dropping the signature and telling the user to re-sign is the honest result.

I want to strip the signature only in the one layout a signer produces: the certificate table begins exactly where the last section ends and runs to the end of the file. In that case, removing it means truncating at that offset, zeroing the directory 4 address and size, and recomputing the PE checksum. The checksum matters because signing tools update it, and a stale value after truncation would make the output differ from a fresh stamp. Anything else keeps a refusal, but with a more precise message: "signed, but its certificate table does not lie right after its last section". That covers a directory entry pointing somewhere odd, for example a size of 8 with a zero address. It also covers a table followed by extra bytes. I don't try to relocate or partially trim in those cases. Guessing there could silently drop real data, and the existing "bytes after its last section" refusal already covers unsigned overlays.

The outcome needs to report that a signature went away, so the command can warn about it. I plan a boolean on StampOutcome named signatureRemoved, false for unsigned input. The command then exits 0 and prints that the input was signed and that the output path carries no signature and should be signed again. The message names the output path so the user knows which file to hand back to the signer.

The tool also gains a bare `--version` that prints "launcher-stamp " followed by LAUNCHER_VERSION_TEXT, so the test needs LauncherVersion.h. This has to be kept apart from `--version=2.0` and `--version 1.x`, which set the stamped version. How the command parser tells them apart probably needs a careful look: a lone `--version` with no input or output is the query form.

For the tests, I'll build a signed copy of an image by appending a minimal WIN_CERTIFICATE header with a small content and pointing directory 4 at it. The directory's position is computed from e_lfanew plus 24 plus 112 plus 8 * 4, which assumes the PE32+ layout the fixture already uses. The key property is idempotence. Stamping the stamped image again gives the identical image. Stamping the signed copy of it with the same request also gives the identical image, which shows the table, the directory entry and the checksum are all restored. signatureRemoved must be true exactly when the input was the signed one. The refusal table gets the two malformed cases. In the command test, a signed input file must produce the re-sign note with exit code 0 and an output left behind, and `--version` must print the tool version.

One small mechanical point: the command test's expected message now has to be built by concatenating the output path and the version macro, so the Row field changes from const char* to std::string.